The fake filter graph used in tests can only deliver a grab's sample right at Run, end without one, or hang. A real decoder hands over its first frame a moment after Run. The grabber's code path for a sample that arrives while it is already polling for graph events therefore goes untested. The fake graph should be scriptable to deliver the sample late in that way.

Today GraphScript's GrabMode offers Sample, EndWithoutSample and Hang. So the fake either has the sample ready at Run or never sends one. I want a fourth mode in which the sample comes once the grabber first calls GetEvent. The delivery belongs in GetEvent: that is where the grabber is already waiting, so the callback lands mid-poll, as it would from a real decoder. I keep a flag, m_lateSampleSent, under the fake's mutex, so the sample goes out exactly once. Later polls must not resend it.

The flag is checked and set, and m_grabCb captured, while holding the lock. I then release the lock before calling SampleCB. The grabber's callback may call back into the graph, and holding the mutex there could deadlock. Playback graphs and a missing callback are skipped. A test should pin down that the sample reaches the grabber once, after Run, through the polling path, and that the event queue is then read as before.